The test and source files have drifted from the project's formatting style. Some lines are too long, some wrap unevenly, an include is out of alphabetical order, and one blank line is doubled. The code should match the formatter's output, so formatting checks pass and later diffs show only real changes.

In the TaskFileLoadTest test that reads the whole file at every size, the range-for header carries a braced list of sizes: 1, kBigBlock - 1, kBigBlock, 2 * kBigBlock + 3 and 5 * kBigBlock + 17. The list is broken mid-way and its tail is aligned under the open brace. The formatter prefers to break right after the colon and put the whole initializer list on the next line, aligned just inside the open parenthesis. I move it there. The values, and so the sizes the test covers, stay exactly the same.

This is one part of a formatting-only sweep. In other files I re-sort the optional and new includes, split the BigBuffer constructor's initializer list, re-wrap lambdas and a ternary, realign continuation lines and drop a doubled blank line. Two code edits ride along: the kTwoDigits loop index becomes std::size_t, which removes its index casts, and putTwoDigits now casts n to std::size_t before doubling it. These should be pure cleanups, but I still check them.

No test changes behaviour here. The existing tests should pass unchanged, and the formatter check should come out clean.